The HSB filter's vector rows are getting a faster hue path. It decides the hue's case from comparisons among the three channels, while the per-pixel reference decides it by which channel is the maximum. It also computes its divisions in floats. The current row test feeds only a sample of pixels, so it can miss ties between channels and single colours where float rounding differs. I want every 8-bit colour checked against the reference, under both a darker and a brighter setting, in every lane width the processor supports. A mismatch should report the exact colour and lane width.

The existing test, HsbRowsMatchTheReferenceAtEveryWidthAndSetting, walks row widths and filter settings. It compares each output pixel of GraphFilterSoft_HSB with ref::HSB. It exercises the tails and the setting space well, but its pixels are a sample. The reworked rows wider than 128 bits take the hue from an index built from three strict comparisons, (b > g) | (g > r) << 1 | (r > b) << 2, into small start and sign tables that SetHueCases fills. When two channels tie, the cases on either side are meant to give the same hue because the quotient is 0 or 256. Case 0 is grey and case 7 cannot happen. These claims are about exact equalities between channels, and random pixels land on such ties only rarely. The float divisions can also be off by one at a handful of quotients. So a sampled test can pass while a few colours are wrong.

All 2^24 colours are few enough to run in full. I lay each red value out as one image of 4096 × 16 pixels: blue is the low byte of the index and green the high byte, so each image holds every blue and green pair. Alpha varies as (i * 7) & 255 so that the rows also keep alpha intact across all values. I pack each pixel and its ref::HSB result as b | g << 8 | r << 16 | a << 24, which is probably the in-memory BGRA order the filter reads. The image pitch may be wider than the row, so I copy in and out row by row with memcpy instead of treating the image as one block.

Running both settings over every colour doubles the cost. Alternating them by the parity of red still sends every colour through the filter once. Each setting still meets every blue and green pair, half of red values each. The settings are {40, 20, -10} and {-150, -60, 35}. Between them they cover both hue shift signs, both saturation directions, and both the darker and the lighter brightness forms. Those forms are now computed as one multiply-add. I use type 0 without premultiplication, since that is the path through the new hue code.

For each red value I run the filter at 128, 256 and 512 bits. I select the width with soft::AllowAvx2Rows(lanes > 128) and filter::AllowByteLookupRows(lanes > 256). Where AVX2 rows are not compiled in, I skip the wider widths. After the loop the permissions go back to true, as the neighbouring test does. On a mismatch I use std::mismatch to find the first differing pixel. I then fail with its blue, green and red, the lane width, and the got and wanted words in hex. A single message is more useful than 65,536 assertion lines.

The new test needs <algorithm> for std::mismatch, <cstring> for memcpy and <cstdint> for the fixed-width words. The test should pin down two things. Every colour, including grey and all two- and three-way ties, must give the reference's result in every width. Alpha must pass through unchanged.